Importing CSV currently means holding the whole input in memory before parsing it. That does not work for a pipe or FIFO, and a malformed file, such as one with an unterminated quote, can grow one "row" without limit. I want CSV rows read incrementally from a source that delivers bytes in pieces of any size, with the same rows and line numbers as reading the whole text, and a clear error when one row exceeds a set length. Separately, a first field that begins with a byte order mark currently loses the mark when it is written and read back. It should come back unchanged.

Right now `read_csv(text, &table)` parses a complete string into `table.rows`, with the starting line of each row in `table.lines`. It also drops a byte order mark at the front of the text. That is fine for a file already loaded into memory. It does not fit PROC IMPORT reading from a FIFO, where the size is unknown and the bytes arrive over time. It also puts no ceiling on memory: an unmatched quote makes the rest of the input one field.

I'll add a pull-style reader, `CsvRowReader`. It is built from a source callback of the form `(char* buffer, size_t) -> long` that returns the number of bytes read, with 0 meaning the end. It also takes a longest-row bound. `next(&row, &line)` returns 1 for a row, 0 at a clean end and -1 on error, and `error()` carries the message. The obvious shortcut is to slurp the source into a string and call `read_csv`. That gives up the bound and still can't begin until the writer closes the pipe, so it doesn't solve the problem. Parsing incrementally should give the same results as `read_csv`, ideally through one tokenizer, so the two can't drift.

The hard part is chunk boundaries. A CRLF, a doubled quote inside a quoted field, and the three-byte mark at the front can each be split between two reads. The reader must carry that state across a refill rather than decide on the bytes it has. The buffer will also be moved or compacted as rows are consumed, so the parser must not keep pointers into it across reads. The most demanding source hands out one byte per call, so I'll rerun every existing `ReadsRowsAndFields` case that way and require identical rows, identical line numbers and an empty `error()`.

The bound needs an exact definition for the tests to pin down. It counts every byte of the row: quotes, commas, and line ends inside quoted fields. It does not count the line end that terminates the row. So `abc,"d"` passes at 7 and fails at 6. The quoted `multi\nline` field is 12 bytes, so it fails at 11 with the error naming line 2, where the row starts. A quoted `a\r\nb` is 6 bytes. The message reads "The row that starts on line N is longer than M bytes". Rows before the long one are still returned with 1, and then `next` returns -1. The tests check the count of rows read, the final return code, and that the message contains the expected text.

The writer has a related gap. The reader strips a mark only at the very front of the text. A first field that itself begins with the mark, written unquoted at the start of a file, would therefore be eaten on read-back. `append_csv_field` should quote any field that starts with the mark. Then the opening quote comes first, and the mark inside the quotes is kept as data. Quoting it in every position keeps the rule simple and context-free.

For that I'll add a `QuotesOnlyWhatNeedsIt` case showing the marked field wrapped in quotes. I'll also add a round trip in `RowsReadBackAsWritten`: one row whose first field is only the mark and one whose first field is the mark followed by text. Both must come back from `read_csv` exactly as written. The PROC IMPORT code that reads files and FIFOs probably needs to move onto the new reader with a chosen bound. I still need to check how that bound is set there and how its error reaches the log.